When the seconds text changes, an eye blinks to show it: it closes over 300 ms, swaps the text while closed and reopens. Today each blink runs on Qt's own animation driver. That driver wakes the program on a timer of its own, on top of the wake-ups the running engine's tick already causes. While the timer runs, the blink frames should be drawn on the engine's tick instead, so a blink adds no wake-ups of its own. When no tick comes, for example while the timer is stopped, a blink must still finish on time.

Right now `SimpleEye::setText` starts `m_blinkController` with `start()` when it is not already running. `onBlinkFinished` flips the direction and calls `start()` again. Every frame therefore comes from Qt's animation driver, which keeps its own timer alive for the whole blink. That timer costs wake-ups even though the face is already being woken every 16 ms by the engine. I keep the `QVariantAnimation` because tests and callers drive it through `setCurrentTime`. I start it and pause it at once, so it sits Paused at the start of its direction and off the driver. A `QElapsedTimer` clock plus a phase start time then decides where it should be. `advance()` sets the current time from the clock, counting the time backward for the Backward phase.

A single-shot precise `QTimer` of `kFrameMs` is the fallback for when no tick arrives. `advance()` restarts it on every frame, so while ticks keep coming it never fires. `isBlinking()` replaces the checks for the Running state, because a Paused controller now counts as blinking.

When one phase finishes, the next one starts at the clock time where the previous phase should have ended, not at the current time. That way a late frame does not stretch the blink. After a long stall, such as a suspended machine, the phase end is clamped to one frame ago so the eye does not jump straight to the end. The face needs an `advanceBlinks()` that the engine tick calls.

In the tests, the checks for the Running state become `isBlinking()`. A test should assert that the controller is Paused and the frame timer is active during a blink, and inactive afterwards. It should also drive a 16 ms tick and count `valueChanged` calls to prove that every frame came from the tick and none from elsewhere, and that a full close and open still takes at least 600 ms.